Search/Replace edits fail silently or land in the wrong place. When Live Lock refuses "Replace ALL results", the operator isn't told why. Replace-all runs without asking first. If slides are added or deleted after a search, "Replace this occurrence" or "Apply edited slide" can act on whatever slide now sits at the old index. The window should ask before replacing everything, report what each edit did or why it did nothing, and refuse stale edits and search again. The tests must pin this down, and the test file must compile again.

Right now the search window tests only check the show's text after an edit. In the replace-all test, Live Lock refuses the click and the subtitle stays the same, but nothing checks what the operator was told. Once Live Lock is off, a plain click replaces everything with no question asked. The test file is also broken at the end. Two lines from the double-click test, the expectation that the current index stays 0 and the call to `go_to_selected()`, sit after the closing namespaces, so the file cannot compile. Those lines belong before the check that the index becomes 2, and I am putting them back there.

On the window side, a `ConsoleDialogs&` is being added to the constructor, along with a notice label and its `notice()` accessor. The notice is empty when the label is hidden. Edits now go through a `report` that handles the results of `replace_found_span`: applied, refused, invalid pattern and stale. The tests need to follow each of these paths through what the operator sees, not through internals. The fixture probably has to build the window with a fake dialogs object that records what `shown` and answers from a `yes_no` queue. I still need to check how the fixture constructs the window and whether that fake already exists.

For replace-all, the Live Lock case must leave the text unchanged and show the exact "Live Lock is on: Replace ALL results was refused and nothing changed." notice. No dialog should appear, because asking a question the lock will refuse anyway is noise. Next, I queue a "no" and check that nothing changed and the notice reads "Nothing was replaced." Then I queue a "yes" and pin the second dialog's title and text, including the counts, "3 occurrences in 2 slides", and the Undo hint. I also check the resulting subtitles, the notice that repeats the counts, and that the undo count rose by exactly one. One undo must then restore both original subtitles. That is the promise the dialog text makes, so the test should hold the code to it.

The stale case needs its own test. I open three slides, search "cat" so the result sits on slide 2, then go to slide 0 and delete it. The found index now names "Outro". Replacing with "dog" must leave both remaining slides untouched. The rows must show the search was run again, with the cat now at 1, and the notice must mention that the show changed since the search and name slide 2. I match only that leading phrase so the rest of the wording stays free. Clicking again on the fresh result must land, and the notice must clear on success.

The subtler edge is "Apply edited slide" when the stored index is now past the end. I search "Outro" on slide 2, then delete slide 0 so only one slide remains. The naive risk is clamping the index onto the last slide and overwriting it. In edit mode, after setting the preview text and clicking Apply, the show must still hold one slide reading "Outro", and the notice must contain "nothing changed".

I am not asserting on the invalid-pattern message here, since these scenarios don't produce it. The double-click test keeps its meaning once the stray lines are back inside it: during a show a double-click only selects the result, and the explicit go-to moves the console to slide 3 of 3.